The run's challenge is held in a separate plain state record (a stored pattern plus an attempt). The main frame, the challenge window, its slot and the tests each reach into that record's fields directly, while the grid's own model does the drawing. Opening a pattern file writes into the record and then separately asks the window to redraw. The challenge should instead live in a single model that these parts share, so that setting a stored pattern updates what is shown without separate bookkeeping.

Today MainFrame takes a ChallengeState reference. loadPattern writes m_challenge.stored on success. showChallenge then gets or creates the window through m_challengeSlot and calls the model's showStoredPattern. So there are two sources of truth: the struct's fields and the window's model. The ChallengeWindow also keeps its own ChallengeState reference. I want one GridModel of kind Challenge that outlives the window and is passed to MainFrame, ChallengeSlot and ChallengeWindow. The header then forward-declares GridModel instead of ChallengeState, and the frame holds a GridModel reference.

In openFile I split the work. readPattern returns a std::optional<Pattern>. It reports a refused file through the dialogs and returns nullopt, so nothing is kept. On success I first ask the slot for the window, which creates it on first use. I then call setStoredPattern on the model so the replay grid draws it, as Open does. This ordering probably matters: the window lays out from the model on creation, so setting the pattern afterwards relies on the model to notify the window. That needs a look. The header needs pattern.h and <optional>.

The save path should read the image through inputGridImage instead of reaching into PicA. The tests must build a GridModel of kind Challenge in place of the struct. They should check that the window's model() is the shared model, that a stored pattern set before the window exists reaches the verdict, and that reopening after a close shows what was left.